The source files do not follow one consistent layout. Constructor initializer lists, empty bodies, long lines, include order and continuation indentation vary from file to file. The code should be brought to a single, uniform format so that diffs stay small and readable and reviews do not stall on whitespace.

In this header, the Qt include runs straight into the standard-library include with no blank line between the groups. The DatabaseError constructor packs several member initializers onto one line and then wraps. Its empty body spans two lines with the braces on their own. Other files show the same drift: empty catch blocks written over two lines, throw statements longer than the column limit, includes out of alphabetical order, and two spaces before a trailing comment. I am applying one formatting convention everywhere rather than fixing files by hand, so the result is reproducible. In this header that means a blank line between include groups, one initializer per line, and the empty constructor body collapsed to {}.

Behaviour must not change. The constructor keeps the same parameters, the same moves and the same member order, so initialization order is identical. The accessors stay as they are. Including exception after QString does not alter anything, since neither header depends on the other's order. The real check is that everything still builds and the existing tests and fuzz targets behave the same. A formatter check in CI would keep the layout from drifting again.